The filter-text helpers don't match the project's updated formatting. Single-statement `if` bodies sit on their own lines, and the `FilterText` signature runs past the narrower line width. The file should be brought in line with the rest of the script engine so diffs stay clean, without any change in what the helpers produce.

Today `OptionValue` returns the value untouched when every character is plain, and otherwise quotes it. `FilterText` returns the bare filter name when there are no arguments. Otherwise it joins the arguments with ':', prefixes each with `key=` when the key is non-empty, passes each value through `OptionValue`, and returns the name, '=', and the `GraphEscape` of the joined text. None of that logic is wrong. The problem is layout: the short guard clauses are split over two lines, and the `FilterText` signature is a single long line that exceeds the narrower width the other files are now wrapped to.

I'll only reflow. Guard `if`s with a single statement go on one line, and the signature wraps with the second parameter aligned under the first. The conditions, the return values and the order of concatenation stay exactly as they are. The same reflow probably needs to run across the other script files so the whole tree stays consistent.

Since behaviour must not move, the existing checks on `FilterText` output matter most. They cover an empty argument list, an unkeyed argument, and values that need quoting and escaping, and they should still pass unchanged. I'll make sure nothing accidentally changes operator order or the ':' separator while lines are merged.